Each button's tool tip is about to show its file's measured loudness, and under Option › Normaliser la sonie also the gain a press gives. The web remote's state page does not carry these figures. It should, so a remote user sees the same loudness as the window does.

Today stateText builds one JSON object per slot directly inside views.append, with the keys i, etat, nom, reste, duree and boucle, and nothing about loudness. The slot view probably gains a loudness string, filled by WindowPanel with the same text the tool tip shows after "Touche A \n". That text is empty until the file is measured, and also when it cannot be read. I want the page to say "sonie" only when there is something to say. So I build the object first, insert "sonie" when view.loudness is not empty, and then append it. Sending an empty string would leave the page's script to tell "not yet measured" apart from "nothing to show". The other keys and the palette handling stay as they are.

A test should check that stateText's output contains the loudness text for a measured slot. The text should include the gain once normalising is on, and it should match the tool tip and the OSC message. An unmeasured slot should have no "sonie" key.